When the CLI is fed a huge line, only the "unknown command" error shortens the user's text. Other replies still repeat whatever was typed in full. That covers board names, contract codes, file names, customer IDs and the fields of a refused order. A megabyte of input can then come back as a megabyte of output. All user-typed text that a reply repeats should be cut to the same short length.

Right now this file has a local `echo` with a `kMaxEcho` of 64. It keeps input up to that size and otherwise cuts it to a UTF-8-safe prefix of 64 and appends "…". Only `runCommand`'s unknown-command error uses it. The board, tab, watch and bind replies pass `w[...]` or `customer` straight into `commandJson`/`errorJson`. The order record writer copies `code`, `price`, `quantity`, `side` and `priceType` from `NewOrderRequest` as they are. That is why a refused megabyte order still produces a giant 11119 line.

I could copy the helper into each file, but then the limit would drift between them. Instead I'm moving it into the shared JSON text helpers as `echoed`, next to `jsonText`. The limit becomes a constant inside it, and every command file includes that header. This file drops its own copy and calls `echoed(cmd)`. Short values pass through unchanged. `cid` isn't typed by the user and stays as is. The bad-input test should check that the 11119 line shows the code as 64 'C's plus "…", and that no output line reaches 4096 bytes.